The covariate tests give absurd results, with no warning, when the case's point estimate Z-CCC lies extremely far from its conditional mean. This happens because the deficit test's normal distribution function runs out of reach there, or the Z-CCC overflows outright. Such cases should be refused before anything is computed, and cases that get a sound result today must keep it.

Separately, the dissociation test's report should not depend on which task was entered first. Swapping the tasks should give the same p values and percentage, with Z-DCCC and its limits negated and exchanged, to the last digit.

Today DissociationMonteCarloTest and the deficit tests run on whatever case the user enters. The deficit test's normal distribution function works only up to |z| = 2^16, which is where z²/2 reaches 2^31 − 1. Beyond that, about half the draws fall out of reach. Past 2^31 the function's support ends, and it returns 0 or 1 without complaint. So a case that far out never had a sound result, and the report is nonsense.

I will put the bound in this header as kMaxCaseDistance = 65536 conditional SDs. I pick exactly that value rather than something tighter because every case inside it that had a sound result keeps it. Draws only start leaving the reach from roughly 30000 at n = 25, 56000 at n = 499 and 65100 with a million controls, and the test already refuses those itself.

To check the bound I need the case's Z-CCC for each task, bit for bit what the tests report. So I am declaring CaseDistances(tasks, k, n, …). It returns infinity instead of faulting on overflow, and it throws whatever the tests' fit throws. The analysis layer can then stop with CaseOutOfReach before computing anything. A case exactly at 65536 probably ought to be accepted, and an overflowing Z-CCC must count as beyond the bound.

For task order, the difference test should pick its own canonical order: the task the case stands lower on by Z-CCC goes first, with ties broken on case score and control statistics. When that order is the reverse of the user's, the outcome is mirrored: the draws are negated, the limits swap places, and the percentage and p values stay the same. The header comment needs to state this guarantee.

Tests should pin down several things. Swapped inputs must give identical p values, and a negated, exchanged Z-DCCC interval to the last digit. A case just past 65536, and one that overflows, must be refused. A case just inside the bound must still be computed.